The fake file-group-list server in this test still speaks to the client with hand-rolled socket code: it accepts, reads a frame header and body itself, and writes encoded frames straight to the socket. Other raw test peers now go through shared support that also does what a session expects of a peer before frames are trusted. This one has been left behind. It should behave like those peers, so the client meets the scripted multi-packet answers rather than a session-level failure. It should also stop carrying its own copy of the read loop.

Today `serve()` polls the listener for up to 5000 ms, accepts, and reads a raw `FrameHeader` with its own private `readAll` helper. It then reads `recordLength + payloadLength` more bytes. For each scripted `Packet` it builds a `KelNetSQLFileGroupListRsp_t`, encodes it with `kel::net::encodeFrame`, and sends it with `MSG_NOSIGNAL`. Finally it drains the socket into a 256-byte sink until the caller hangs up. None of this takes part in what the session now expects from a peer. The shared helpers describe a bare connection as one "that has proven nothing", and elsewhere frames are sent "tagged". So a peer that just pushes encoded bytes is probably no longer what the client accepts.

The rest of the suite already moved to the shared `kel::test::RawPeer`: the restore-task test, the echo server in the peer-fault test, and the common header. I'll do the same here rather than teach this file the session's expectations by hand. The server accepts through `RawPeer::accept`, returns early if the peer is not valid, and takes the request with `readFrame(5000)`. Each scripted packet goes out through `sendFrame`, and with `readFrame` and `takeBytes` doing the reads I can drop the local `readAll`. The final drain uses the shared `takeBytes` with the same 5000 ms bound as before, so the server waits for the caller to close without hanging forever.

One edge case is how a failed read shows up. The old code returned on a short read. `readFrame` presumably hands back a header with kind 0 when nothing whole arrives, so I'll also return unless the kind is `kFrameRequest`. That way the server never answers garbage with a borrowed `messageId`. The flags, `kFlagMoreFollows`, `packetIndex` numbering, and echoing `request.messageId` all stay as they are. The test should still pin down that the client gathers every scripted packet in order and stops at the one without more-follows.